Several of our test fixtures each build their own scratch directory under /tmp by hand: they call mkdtemp on a fixed template, keep the path as a string, glue file names on with "/", and remove the tree in TearDown, or in a destructor, or with unlink and rmdir. The copies differ in how they report a failure and in how thoroughly they clean up. The zan messenger test even has a private class for this. The service process test should get its scratch directory from the same shared helper the other fixtures use, so setup and cleanup behave the same everywhere.

Right now service_test's SetUp first checks that the syslog receiver is available and skips the test if it is not. It then fills a char array with "/tmp/svel-process-XXXXXX", asserts that mkdtemp succeeded (printing strerror(errno) if it did not), stores the path in m_directory as a std::string, and sets m_pid_file to m_directory + "/svel.pid". TearDown resets m_service and calls std::filesystem::remove_all on m_directory, but only when the string is non-empty. That emptiness check exists because a skipped test never created a directory. Elsewhere in the fixture, paths are built by concatenation: the config file, the output file, missing.json, and missing/svel.pid.

The collector, storage, pid_file and zan tests and debug_receiver all carry their own version of this same code. I am moving them onto a shared kavo::libs::core::testing::temp_directory declared in temp_directory.h. It takes a name prefix and provides path(), file(name) and endpoint(name), and it removes its tree when destroyed. This file has to follow suit. Otherwise it is the last one still doing mkdtemp and remove_all by hand.

m_directory becomes a temp_directory member initialised with "svel-process", so the prefix stays as it was. Because it is a member, the directory is created when the fixture is constructed, before SetUp runs and before the syslog check. A test that ends up skipped still gets a directory, and the helper removes it at destruction. That makes the non-empty guard in TearDown unnecessary. TearDown only needs to reset m_service. This is a small extra cost for skipped runs, and I prefer it to keeping a lazily created string.

Destruction order is worth checking. m_directory is declared before m_service, so members are destroyed in reverse order and m_service goes first even without the explicit reset. Keeping the reset in TearDown still ensures the child process is gone while the directory exists. The "@directory@" placeholder in the config now takes m_directory.path(). Every concatenated path becomes file(...), including "missing/svel.pid" in the unwritable-pid-file test and the early-exit test. I am assuming file() simply joins the name under the directory without creating anything. That matters, because those tests rely on the "missing" subdirectory being absent. I should confirm that in the helper before relying on it.

One thing changes in behaviour: a failed mkdtemp is no longer reported through ASSERT_NE with strerror. Instead, whatever the helper does on failure happens inside fixture construction, probably by throwing, as the old zan class did. gtest reports that as a test failure, so this is acceptable. The fixture still includes <filesystem> because other tests call std::filesystem::exists. I should also check that cstring and errno remain in use elsewhere in the file before dropping any includes.

No new test is needed here, because the existing suite covers the behaviour. The parameterised start-failure cases, the_last_config_option_wins, the unwritable pid file, and the early-exit reasons should all pass unchanged. It is also worth confirming that nothing matching svel-process-* is left in /tmp after a run, including a run where /dev/log is taken and every test skips.